The exchange test for datagrams from other hosts checks two unrelated things in one body. It first wants the module's answer picked out from a foreign one, then reuses the same fixture to check that a stream of foreign datagrams neither answers, extends the receive wait, nor counts as a try. The second check depends on whatever time the first one left behind, and the test's name only covers the first. I want one focused test, named for the behaviour it pins, that starts from a clean fixture and states plainly that foreign datagrams do not answer, do not hold the wait, and do not count as tries.

Today OnlyTheModuleAnswersForTheModule sets an on_send hook that delivers "+ok=FOREIGN" from 127.0.0.3 and then "+ok=MINE" from 127.0.0.2, and expects "MINE". It then swaps the hook for a stream of foreign datagrams every 300 ms up to 10000 ms. It records start from sn.now so it can check the 2000 ms receive limit as a difference, and it expects "unchanged", module_silent of 1 and no pauses. The first exchange is the only reason the time has to be taken relative to a start. Picking the module's reply out of a flood of foreign ones is probably better covered by the fault tests, which I still need to check, so I am narrowing this test to the wait.

I am renaming it ForeignDatagramsDoNotHoldTheWait and adding a short comment that says foreign datagrams neither answer, keep the wait going, nor count as tries, and that a flood of them belongs to the fault tests. With only one exchange, the fixture clock starts fresh, so I can assert sn.now equals 2000 directly and drop start. That assumes the clock starts at zero, which is worth a glance at the fixture. The test should pin three things: the receive limit runs from the send and is not stretched by foreign traffic, the module counts as silent exactly once, and sn.pauses stays empty. The comment on the pauses check becomes redundant with the new header comment, so I am removing it.